When the emulated PC is in text mode and the guest program is just sitting there, typically waiting for a keypress, the terminal frontend still rebuilds the whole text screen on every draw. Nothing on screen has changed, yet it keeps burning CPU. An idle DOS prompt or menu should cost close to nothing. Redrawing must stay correct after a resize, a forced redraw, or a switch back from the graphics mode, and blinking text must keep blinking. The pty-driven test harness should also report how much CPU the program uses, so the saving can be measured.

Today `TerminalFrontend::draw` handles text modes by always calling `text_screen(m, screen_, !final_frame)`. That builds the cell grid from video memory, and then the output buffer is assembled and sent. The writer probably suppresses bytes for cells that did not change. Even so, building the cells and diffing them happens on every frame. A guest blocked on keyboard input changes nothing visible, so all of that work is wasted, and it repeats for as long as the program waits.

So before building anything I want a cheap check of whether anything that feeds a text frame has changed. Those inputs are the 80×25 cells of video memory starting at the CRTC start address, the 16 text colours, CRTC registers 0x0A–0x0F, and the blink phase. I'll copy all of them into a byte vector, `text_inputs_`, and compare against what the previous frame was made from. The visible window can wrap around the end of `kTextWindowBytes`, so the cells are compared and copied in two parts: from `(start*2) % kTextWindowBytes` to the end, then from the beginning of VRAM for the remainder. For blink, I encode 0 when blinking is off and 2 plus the frame parity `(frames / kTextBlinkFrames) % 2` when it is on. That way, toggling blink and crossing a blink phase both count as changes. I considered comparing the built cells instead, but that still pays for building them, which is exactly the cost to avoid. Hashing the raw inputs would save memory, but a direct compare of a few kilobytes is cheap and cannot give a false match.

The comparison alone is not enough. The cached copy has to be treated as unknown whenever the terminal's picture stops matching it. That is what `screen_known_` is for, and I'll tie it to the existing `writer_.forget()` calls through a new `forget_screen()`. That covers `open`, the too-small message path, and the redraw-or-resize branch in `handle_events`. Mode 13h frames also clear `screen_known_`, so returning to text mode always draws once. The first text frame finds the flag false, so it is never skipped, and the inputs are recorded on every call either way.

Final frames always go through `text_screen`, even when nothing changed, since the last frame has its own treatment (`!final_frame` is passed through). That keeps its rendering exactly as before. The output-dead early return and the size check stay ahead of the new test. The header needs the two new private methods, the vector, and the flag, and `<cstring>` is needed for `memcpy`.

To measure the effect, the pty test driver should report CPU use. I'll use `wait4` to get total rusage and print `cpu_ms`. Per-window figures come from reading the first field of `/proc/PID/schedstat` at each window boundary, printed as `cpu_window` lines. I prefer schedstat there because rusage is sampled at the scheduler tick and overstates a process that wakes often, which describes an idle emulator polling for input. The final slot keeps the last readable value, so the closing window still gets a number after the process has exited.

A test should drive a text-mode program that waits for a key, then check that CPU in the idle window falls well below the cost of a busy redraw. It should also confirm that output still changes when the screen changes, after a resize or forced redraw, when the cursor moves, and when blinking text flips phase.